Opening a CSV with read_csv should accept only a regular file. Today a named pipe with no writer leaves the call waiting, and a device such as /dev/zero (even through a symlink) is read without end. Anything not a regular file should fail at once with an InvalidInput error that names the path.

Today read_csv only turns down a directory, and it does so through the operating system's own error, "Is a directory (os error 21)". A FIFO with no writer blocks on open or read. A character device like /dev/zero never reports an end, so the read grows without limit. Other readers in the project, such as the JSON graph source and probably the sidecar reader, are getting the same rule with the same wording, "<path> is not a regular file". I'd rather match that than add separate cases for pipes and devices. The check probably needs to follow symlinks, so that a link to /dev/zero is judged as the device, and it should run before anything blocks on a pipe. That probably means opening without blocking and checking the opened descriptor, or checking the file type before the open.

The directory case changes as a result. Its message stops being the OS text and becomes the same InvalidInput "not a regular file" message as the others. The missing-file case keeps NotFound. In the test I'll make a FIFO with mkfifo and a symlink to /dev/zero inside the fixture directory, then loop over the directory, the pipe and the link. For each one I'll assert the kind is InvalidInput and the message is exactly the path followed by " is not a regular file". The test passing at all shows the pipe no longer hangs.